The benchmark program has no measurement for upgrading several instruments at once with `verimant-cli upgrade --all`. It should gain a group that times eight paced simulated instruments upgraded by one `--all` run against one single-port upgrade. This shows whether doing the instruments side by side really saves time.

The benchmark's main maps group names to runner functions, among them startup, upgrade, parallel_upgrade and config. A separate `order` list fixes the sequence in which groups run and are listed. The runner for the new case, runUpgradeAll, is declared next to runParallelUpgrade with the comment describing eight instruments against one `upgrade --port N`, so this file only needs to register it. I name it "upgrade_8" because it reads as the eight-instrument form of "upgrade" and sits with the other upgrade groups.

The name must go into both the map and `order`. If it is missing from `order`, it probably never runs or is never listed, depending on how the parser walks `order`. I place it after parallel_upgrade and before config so that config stays last and the upgrade groups stay together. A test should check that every key in the map appears in `order` exactly once, and that selecting "upgrade_8" by name reaches runUpgradeAll.